When an endpoint reads bursts of thousands of datagrams on its own thread, its receive buffer is still held to the system's limit for ordinary programs. The buffer then overflows and datagrams are dropped. Where the system allows it, such as a program run by root, these readers should get the full buffer they ask for. A size the user sets through the environment should still be honoured as given.

Today `bind` works out one static `requested` size: the environment value named by `kReceiveBufferEnv` if it parses as a positive number, otherwise `kRequestedReceiveBuffer`. It passes that to `setSocketOption`, and the kernel quietly caps it at net.core.rmem_max. The comment notes this is about 208 KiB on a stock Linux. For a reader that takes bursts on its own thread (`m_readOnThread`), that cap causes the loss. Linux's SO_RCVBUFFORCE can go past rmem_max for a process with CAP_NET_ADMIN. So I keep the static to "what the user chose, or 0", work out `requested` from it, and after the normal option call try the forced one through a helper next to `BurstReader`. That helper returns false and leaves the buffer alone where it is not allowed, and does nothing off Linux.

The forced call is only for thread readers that have no size from the user. An explicit environment value should stay exactly what was asked for, not be quietly raised. A failed force needs no handling, because the granted size is read back afterwards and logged next to the request. I should keep that log line so the result can be checked. A test should pin down that with the environment variable set, only the plain option is used. Without it, a thread reader tries the force, and a failed attempt leaves the granted size as the plain option gave it.